Computing the fixed-kernel UD grid is too slow on large grids, for example a 501 × 501 grid with 10,000 fixes. A peer tool's kernel UD serves as the point of comparison for cost per node and fix. I want the kernel sum to run faster in the common case of broad kernels. Results must not change. Every node whose density is above about 1e-290 must stay equal to the bit, and output must still not depend on the thread count. This holds for fixed runs and for adaptive runs, where weights and bandwidths vary per source.

Today the kernel sum works one way only. Sources go in batches, 512 at a time. For each source, `fill_axis` writes per-axis factors that are zeroed beyond the drop radius. The nodes are then summed in blocks of rows that fit in the first-level cache. Each kept term is a load, a multiply-add and a store on a node. Terms below about 1.4e-306 are dropped at the edge of each source's disc, so everything stays normal.

Because the kernel is separable, a factor-table product can keep whole vectors in registers and run fixed tiles. The catch is that it covers each source's square rather than its disc, so it also adds corner terms. I don't want to replace the direct sum outright. For narrow kernels most node × fix pairs lie beyond the drop radius, and the direct sum skips them. So both ways stay, and the engine picks one from a per-term cost ratio, roughly 4 to 1 per the planned benchmark. The batch grows to 1024 for the 501-node side.

The risk is a silent numerical divergence between the two ways. Both must add each node's terms in source order with the same factors, so the only difference is the tiny corner terms, which are below about 1.4e-306. The test in the UD grid suite therefore calls `accumulate_kernel_sums` with each method forced. It includes `ud_density.h` for `KernelSource`, `GridGeometry` and the method choice. It asserts exact equality where the direct value exceeds 1e-290, and agreement within 1e-290 everywhere else. The cases cover:
- broad kernels, where nothing is dropped;
- narrow ones, where most terms are dropped;
- per-source weights 1/λ² and bandwidths λh, as an adaptive run makes them;
- 1500 sources, more than one batch.

The direct run uses three threads and the product one, so thread independence is checked across both methods too.